Files passed on the command line should open in the program once the main window is up, the way choosing them in each window's open dialog does. Today a file can only be given to the base-station, CQT, drive-test and MIF windows through that dialog. The base-station and CQT windows should also offer the same list of workbook kinds.

Right now TFrmCQT::SpeedButton9Click does everything in one place. It asks dialogs_.OpenFile for a path and returns if there is none. Then, under a WaitCursor, it opens the workbook through source_.OpenWorkbook(LocalPath(*path)); after that it puts the path in EdtCQTFName and calls ShowSheetNames. Nothing reachable from outside the window can run those steps on a given path. A command-line file would have to copy them, and the copy would drift.

So I keep the dialog in the click handler and move everything after it into a public TFrmCQT::OpenInputFile(const QString&). The other windows get the same split. The rule stays the same: a workbook that cannot be read leaves the box and the sheets as they were, because the error is raised before setText. The workbook filter is currently a file-local constant here. The base-station window spells its own version with slightly different labels. I move a single inline constant into the shared header, so both windows offer identical wording, and I drop the local one here. A startup test should check that a listed KML opens and that a missing file produces one "找不到文件" message. Probably a test should also call OpenInputFile directly on each window.